The Wine end-to-end test checks what a screen reader is told, but not when the game starts its accessibility service. The game should load it only once a screen reader asks, and not at startup. Today a regression that loads it eagerly would go unnoticed. The test should catch that and should also confirm that a screen reader's request does start the service.

Right now the OnWine test waits for the first frame and saves a shot of the window. It then runs the POMURAN_READNAMES helper under wine and compares the names it gets back, split on newlines with carriage returns removed, against the expected window and control texts. Nothing in it looks at whether the accessibility library is in the process before that request arrives. The cheapest observable sign is whether oleacc.dll appears in /proc/<pid>/maps of the game process, which g.pid() probably gives me. That needs QFile.

I'll write a small lambda that opens the maps file and looks for "/oleacc.dll". If the open fails, the lambda returns false. So the "after" check would fail loudly rather than pass quietly, but the "before" check could pass for the wrong reason, and that is an edge I accept. I call it once before the readnames tool runs and expect false, then once after and expect true. Each check gets its own message. I use EXPECT rather than ASSERT so the name comparison still runs. The comment gains a sentence explaining the lazy setup. The Wayland test probably reads maps the same way for EGL, which keeps the two tests consistent.